Formatting through the formatter is slower than it should be on hot paths. Every call copies the whole format text, and every integer or string argument makes a trip through a temporary converter whose text is then copied again into the result. The finished text is also copied out at the end instead of handed over. The wanted outcome is that format and the formatter give exactly the same output and throw the same errors as now, with far less copying and fewer allocations for the common integer and string arguments.

Today Formatter keeps its own std::string copy of the format text, even when it is called from format(), where the caller's string outlives the formatter. Each argument goes through a LexicalConverter built from get_conversion(), and c.get() is then appended to result. str() returns a const reference, so format() copies result on return. Literal runs are appended without any planning of capacity, so the result can grow in several reallocations.

I want format() to borrow the text. A private Borrowed tag constructor stores only a string_view to it, and format() becomes a friend so it can use that constructor. The public constructor still copies into own and points fmt at it. Because fmt is then a view into own, the default copy operations would leave the copy pointing at the other formatter's buffer. So I write the copy constructor and copy assignment myself, and both re-point the view at their own copy. I add an rvalue overload of str() so format() can move the result out. It keeps the same "Too few arguments for format" check.

For the built-in integers, std::string and C strings, I call append_text straight into result rather than going through the converter. The AppendsDirectly concept lists exact types only, so enums and classes that convert to int keep their own writers. A char array is turned into const char* first. make_room reserves space for the rest of the format text plus slack, so the result grows in fewer reallocations. get_conversion hands Fmt::parse a begin and end pointer and drops the NUL-terminated stack buffer. Tests should pin down that output matches the converter for each listed type, including char arrays. They should also cover "%%", the malformed-format, too-few and too-many errors, a copied formatter that outlives its source, and a long conversion spec.